Turning a knob inside an editor group feels sluggish. Each knob step repaints the knob and its label, and that repaint also redraws the group's antialiased rounded frame underneath. Drawing that frame costs more than drawing the knob. Knob steps should repaint cheaply, so dragging a dial stays smooth even when many groups are on screen. The frame must look exactly as it does now at every widget size and every device pixel ratio.

Today EditorGroup::paintEvent opens a painter on the widget, turns on antialiasing, and draws a rounded rect inset by half a pixel. It uses a radius of 6, a 1.0-wide kBorder pen and a kFace brush. It does this on every paint event. A knob step's update region lies inside the group, so the whole antialiased path is rasterised again just to fill in behind a small knob. The knob face itself is being moved to kept pixmaps, so the frame is now the expensive part. The frame depends only on the widget's size and its devicePixelRatioF(). So I'll draw it once into a premultiplied ARGB image sized by size() times the ratio, starting transparent, with the same painter settings as now. I'll turn that into a pixmap tagged with the ratio and blit it with drawPixmap.

I'll use one static hash keyed on size and ratio rather than a member pixmap. That way groups of the same size share one frame, and a resize or a move to another screen gets a new entry. The hash is cleared once it holds more than 64 entries, so repeated resizing can't make it grow without bound. The transparent fill matters because the corners outside the rounded rect must keep whatever sits behind them. A test should check that the copied frame matches a direct draw over a background at ratios 1 and 2, within edge-rounding tolerance, the same way the dial face test does.